While the damaged-file rebuild scan runs, an object loaded along the way (an indirect "Length", or a catalog named by a trailer) gets an end bound from offsets that are only half-collected. Its reads can then escape the overrun budget. Every read during the scan should be charged.

ParseObjectAt asks NextSortedOffset for the next known object offset and passes it to m_Syntax.SetOverrunStart as the point past which reads count against the overrun budget. When no later offset exists, it falls back to FX_MAX_BLOCK_SIZE. That works once the cross-reference table is complete. During RebuildXref, though, m_ObjectInfo holds only the objects found so far, so the "next" offset is arbitrary. A stream's indirect Length, or a catalog loaded from a trailer, can be read with a bound that means nothing. I want no object's end to count as known while scanning. So I add an m_bScanning flag, initialised false. When it is set, ParseObjectAt forces next to equal offset, which takes the existing fallback branch so that, per the intent, everything read is charged. I prefer this to rebuilding or sorting the offsets mid-scan, which would be costly and still incomplete.

RebuildXref sets the flag after the buffer is allocated and clears it after FX_Free(buf). I still need to check that every exit between those two points clears it too. Otherwise a failed rebuild could leave later, ordinary loads fully charged. A test could probably pin this down with a rebuilt file whose object has an indirect Length, checking that it still opens and that the scan's reads are charged. Separately, RebuildTrailerFound will charge trailer merges against m_ParseBudget, since each key is matched by a linear search, so two huge trailers would otherwise cost a quadratic amount of work.